When a kill function throws partway through destroying items, the array ends up in a bad state. Destroy leaves the item in the array even though it was already handed to kill. DestroyAll leaves every item in place, including the ones already killed, so the caller can end up with dangling pointers and double kills. The wanted behaviour: items already handed to kill leave the array, the rest stay in order, and the exception still reaches the caller. Stack and list should follow the same rule.

Right now Destroy calls pfnKill and only then RemoveAt, so a throw skips the removal. DestroyAll runs ForEach(pfnKill, nullptr) and then DetachAll and ClearLength, so a throw skips both and the whole array survives, killed items included. To fix Destroy, I catch the exception, remove the item and rethrow. I look the item up again with FindElement rather than reusing idx, because kill may have touched the array while it ran.

For DestroyAll I need to know which items were handed to kill. On a plain CPArray, the inherited ForEach keeps ulCursor on the item being killed, so the killed items are the first ulCursor + 1 slots. I drop those from the front, then reset the count, nLength and ulCurrentIndex, bump nXACT and put the cursor back to 0. I should still check that ForEach really leaves the cursor there at the moment kill throws. A derived class may override ForEach and walk in another order or skip slots, so the cursor tells me nothing there. For that case I wrap kill in a small ledger that records each item before passing it on. On a throw I remove one slot per recorded item and keep the rest in order. The ledger costs a vector, so I only use it when typeid shows a derived class. The helpers belong in the shared slot-block code so the stack can use them too.

Tests should cover these cases. A kill that throws on the third of five items should leave items four and five, in order, with the count at 2, the cursor at 0 and nXACT bumped, and the exception should still propagate. A throwing Destroy should still remove the item. A derived array with a reversed ForEach should drop exactly the items it handed to kill. Duplicate items should lose only one slot per hand-off.